The GIF decoder test describes each generated picture with a struct and loop variables named as a "spec" (GifSpec, spec, specs). That wording suggests a format specification rather than what these really are: a table of test pictures, each a case that gets encoded and then decoded. The PNG decoder test uses the same naming. I want both test files to name these as test cases describing a picture, consistently, so readers don't mistake them for anything normative. The generated bytes, seeds and assertions must not change at all.

Today the GIF test defines a struct GifSpec holding a name, the screen size, the global palette size, gif89 and extrasFirst flags, a magentaInPalette flag and a list of Frame entries. MakeGif takes one of these as spec, opens an encoder, writes the screen descriptor, optionally a comment and a looping application extension, and then for each frame a graphic control block where transparent is set, an image descriptor with an optional local map, and random pixel rows. The test PixelsEqualTheOlderDecodeWholeAndInFirstRows builds an array specs, loops over it, traces each name, encodes it and compares DecodeImageDataWhole against DecodeImageData for the whole image and for the first few rows.

Nothing about this is broken. The problem is only the word. "Spec" in an image decoder project reads like the GIF specification itself, and a line such as spec.gif89 or spec.extrasFirst can be misread as a requirement rather than a property of one generated picture. Each entry is really a test case, and the variable stands for the picture it describes. So I rename the type to GifCase, the parameter and loop variable to picture, and the array to pictures.

I consider a lighter option, adding a type alias and leaving the old name in place, but that leaves two names for the same thing inside one small test file and does nothing for the variable names, which are where most of the confusion sits. Renaming the field accesses is mechanical and every use is local to this file, in MakeGif and in the one test loop. I leave Frame and the loop variable f alone; they already say what they are.

The PNG decoder test has the same pattern with PngSpec, MakePng and spec, so it gets the identical treatment, PngCase and picture, in the same change. Doing only one file would leave the two tests inconsistent, which is the very thing I am trying to fix. I should also search the rest of the test tree for any other helper that takes one of these structs or shares the naming, since anything still spelling GifSpec or PngSpec would stop compiling; that still needs a look.

The edge cases are about formatting, not behaviour. "picture" is longer than "spec", so the RandomMap call inside the global-map ternary and the local-map ternary grow; I need to check they still fit the project's line width and that the continuation lines of the ternary stay aligned under the new name. The SCOPED_TRACE still uses the name field, and the ASSERT_EQ on the width still reads the first frame, so the messages a failure prints are unchanged. Default seeds stay 5 for GIF and 11 for PNG, and the order of random draws is untouched, so the generated bytes are byte-for-byte the same as before.

No new test is needed, since this changes no behaviour. What pins it down is the existing suite: IsBuilt and the pixel comparison test in the GIF file, and the PNG counterparts, must compile and pass exactly as before, with the same cases running under the same trace names. If any case began failing or any picture produced different bytes, that would mean a field was mistyped during the rename rather than anything new in the decoders.